Several tool windows, the symbolic differentiation window among them, each carry their own private copy of the same small helpers: one wraps a widget in a titled group box, and one closes the window when Esc is pressed. The copies have begun to drift apart. Behaviour should stay exactly the same, but these window chores should be defined once and shared, so every tool window acts alike and future windows don't copy the code again.

Right now TDerivativeWindow keeps a file-local Group() in its anonymous namespace that makes a QGroupBox with 4-pixel margins around the content. It also overrides keyPressEvent to call close() on Qt::Key_Escape and otherwise pass the key to QWidget. The equivalence, unit-conversion, linear-system and currency windows all have near-identical copies. Some of them also set a minimum height on the box, and some make Esc stop a running calculation instead of closing the window. I'm moving these into a shared WindowKit header. Group takes an optional minimum height, so the windows that enforce kMinimumPane can pass it. CloseOnEscape and OnEscape install the key handling without each class needing to override keyPressEvent. For this window, the plain close-on-Esc case, I call CloseOnEscape(this) in the constructor and delete the override.

This file's Group never set a minimum height, so the shared version has to default to none. The QKeyEvent include goes. QShowEvent still has to come in explicitly because showEvent stays. The keyPressEvent declaration in the header probably has to be deleted too. Tests should confirm that Esc still closes the derivative window, that focus still lands on the expression field when it opens, and that the splitter group boxes keep their titles.